Reading one of the program's own files (site.json, the session file, the autostart entry) trusts whatever sits at that path. If someone swaps the file for a FIFO, the open blocks waiting for a writer. If it becomes a symlink to /dev/zero, or is simply huge, the read never ends and memory grows without limit. These reads should refuse anything that is not a regular file and anything over a sensible size. They should never wait, and they should report such a file as an error, so the program treats it as absent.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks to a string until read returns 0. It closes the descriptor by hand on each exit path. The open does not check what kind of file it reached, so a FIFO with no writer blocks the open. A character device like /dev/zero never returns 0, so the loop grows the string forever. An oversized regular file is also read without question, and a folder is opened without question, though its read then fails.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device isn't adopted. Then I fstat the open descriptor, not the path, so the checks apply to what I actually opened. Anything that isn't S_ISREG is rejected with "not a regular file". A symlink to a regular file still works because open follows it. The size check happens twice. First st_size is compared against max_bytes. Then, since the file can grow during the read, each read asks for at most max_bytes + 1 minus what is already held. If the content goes past max_bytes, that read is the error. A file of exactly max_bytes must still read. Wrapping the descriptor in Fd removes the manual closes on the now more numerous error paths.

The header gets a max_bytes parameter that defaults to a 1 MiB constant, so existing callers don't change. The unit test should cover empty, exactly-at-bound, and one-byte-over files. It should also cover a symlink to a regular file, /dev/zero, a FIFO, a folder, missing and dangling paths, a caller-chosen bound, and no leaked descriptors. An end-to-end test should check that the program's own files, made into FIFOs or devices, read as absent.